Saving the open lathe file today writes it out blindly. It can silently overwrite what another program wrote to the file after it was opened. It rewrites an unchanged file for no reason. On a read-only file it only shows an error. Saving should never lose someone else's edits. It should skip writing when nothing changed, and it should offer another way to save when the file cannot be written.

Right now saveTo hands the path to OpenLathe::saveAs. On failure it puts the reason in the message line and shows a warning box. That is the whole of it. It never checks whether the file on disk still matches what was read, so an older copy can go back over another program's work. To fix this, OpenLathe has to remember what it read or wrote and be able to tell me when the file differs. It also has to report a read-only failure as its own case instead of a plain string, so that saveAs returns a structured failure and its callers change with it.

In the window I only apply these rules when the path is the file being edited. A Save As to a new name writes as before. If the disk copy changed, I ask the user to overwrite, reload, or cancel, with cancel as the default. Reload drops the local edits and reports false.

If the file is unmodified and unchanged, I report it as saved without writing. Writing the same bytes again could only put back content over what another program writes meanwhile.

A read-only failure leads to Save As. The signal for external changes gets a slot here too.

Tests should pin down three things: an unchanged file is not rewritten, the change-on-disk prompt appears with each choice honoured, and a read-only file leads to the Save As offer.